In the Favorites dialog the name and description boxes are capped at 128 and 1024 characters. When the description box is full and someone types or pastes in the middle, the new text is kept and the end of the description is silently cut off instead. A full box should refuse what doesn't fit where it is entered, keeping the existing text intact, as the Windows control does.

Right now `SetLimitText` listens to `QTextEdit::textChanged` and, once the text passes `m_nLimit`, deletes everything from position `m_nLimit` to the end. That only behaves well when typing at the end. A key typed at position 10 of a full box is kept, and the user's last character disappears instead. A paste that runs past the room left loses the tail of the existing text. The edit simply does not know where the new text went.

`QTextDocument::contentsChange` does report that, as position and chars added. So I connect to it and trim only the excess from the end of the inserted span, never going before `position`. A paste is then cut to what fits and a keystroke into a full box is dropped. The document counts a final paragraph end that `toPlainText` doesn't hold, so I clamp the span's end to the text length.

The Favorites test should cover both cases. First, a `Key_Y` typed at position 10 of a full 1024-character description leaves it unchanged. Second, "PASTED" inserted into 1020 x's followed by "end" keeps only "P", and "end" stays intact.